The X11 test helper that fakes window input is too limited for the new pause and keyboard features. It cannot send Escape, Pause, P, M, W, S, minus or keypad plus, and it cannot make a window lose keyboard focus. Tests for pausing, resuming after focus loss, and the newly handled keys therefore cannot be written. The helper needs to cover these inputs.

The helper's keySymOf maps a handful of SFML keys (Return, F11 and a few others) to X keysyms and throws invalid_argument for anything else. The game now reads P, Pause and Escape as pause keys and treats a lasting LostFocus as a pause. The menu and settings probably use W and S to move and minus and keypad plus for volume, with M for mute. A play-screen test already taps P and Escape. So I am adding cases for those keys. I use lowercase XK_p, XK_m, XK_w and XK_s, the unshifted keysyms. Add maps to XK_KP_Add, because SFML's Add is the keypad key.

For focus loss, I send a synthetic FocusOut through XSendEvent with NotifyNormal mode and NotifyNonlinear detail, masked with FocusChangeMask. Moving the real focus would be fragile on a test server. The header comment says the real focus stays where it is (see FakeFocus). That matters because Command only counts the loss if hasFocus() is false, so tests still need the fake focus to report the loss. A test should check that a sent FocusOut pauses play and drops the held key.